The restore confirmation dialog ("Sicherung zurückholen") shows its buttons in whatever language Qt falls back to, probably English "Yes"/"No". The rest of the program's UI is in German. The buttons should read "Ja" and "Nein", with keyboard mnemonics, and "Nein" should stay the default.

Right now zurueckholen_Click calls the static QMessageBox::question helper with Yes|No and No as the default. It only restores the backup through HoleSicherungZurueck if the answer is Yes. The static helper gives me no handle on the buttons, so their captions come from Qt's own translation. Unless a German Qt translation is installed, that ends up as English text. Shipping and loading a Qt translation would be a bigger, global change. It is simpler to build a QMessageBox locally, set the texts "&Ja" and "&Nein" directly on button(Yes) and button(No), and call exec().

I still have to set No explicitly as the default button. That keeps Enter from confirming a destructive restore. The standard-button identities stay the same, so the comparison against QMessageBox::Yes still works. The test helper that answers the modal should also check both button texts next to the window title, so that any regression back to untranslated captions gets caught.